The program takes no command-line options today. It always opens as an interactive window, and the user must connect to the generator by hand. That makes it impossible to script, to run headless, or to drive from lab automation. What is wanted: `--port NAME` to connect at start, `--remote[=[ADDRESS:]PORT]` to accept SCPI commands over a raw TCP socket, and `--help` and `--version`. Qt's own options must keep working. A bad argument or a port that cannot be listened on should be reported on standard error with a non-zero exit. With no options, the program must start exactly as before.

RunProgram currently goes straight from argv to the instance lock and the application object. It shows the main form and enters the loop, never looking at the arguments itself. I want to parse the arguments first, before the instance lock is taken and before the application object is built. That way `--help`, `--version` and parse errors exit at once and print to stdout or stderr. Errors return 2, and help and version return 0. The parser has to let Qt's options pass through, including value-taking ones like -platform, because the application object still receives argc and argv. The offscreen headless case depends on that.

For `--port`, I could call ConnectTo directly after show(). But the handshake waits through WaitWithMessages, and I'd rather it ran once the message loop is up. So I schedule it with QTimer::singleShot(0) on the form, which is the same path the Connect button takes. ConnectTo throws EComPort when the port cannot open. In that case I catch it, call a new ReleaseConnect on TGeneratorControl so the state matches a released Connect button, and print the error. If ConnectTo returns false without throwing, I print a generic "did not answer as a generator" message instead. Either way the program stays up offline rather than exiting. The GUI is still usable, and the demo mode remains meaningful.

For `--remote`, a TRemoteControl owns the instrument adapter, the SCPI core and the server. It must not outlive the main form, so I declare it after mainForm, which means it is destroyed first. If Listen fails, I clear the application main form as the normal path presumably does, and return 1. Tests should pin down the parser: both `--port NAME` and `--port=NAME` forms, an empty or missing port name, bare `--remote` against `--remote=`, Qt options consuming the next argument except -reverse, and unknown options and stray arguments being refused.